The design computation lives under the window layer, so batch and non-GUI code such as this viscous polar job builder has to include window headers just to compute a section. Move the design outcome and parallel batch machinery out of the window code so viscous tools depend only on design-level code.

Right now this polar job builder includes "window/design_outcome.h" and calls designOutcome(exactInputs(...)). That returns a DesignOutcome, and the builder then calls designRecord(d) to get something it can name with seligName. Another viscous file pulls in "window/design_batch.h" in the same way. Neither file needs the GUI. The only reason they depend on the window layer is where the design code lives, so I'm moving it under design/ and putting the parallel worker in "design/parallel_work.h".

While I move it, I'm simplifying the API. The outcome takes the inputs struct directly as {thickness, camber, angle, std::nullopt}. It exposes a .record, and that DesignRecord carries F, G, m and a section() for naming. The exactInputs helper and the separate designRecord step then go away. I still need to check every remaining caller of the old names and headers.

A test should confirm that the generated jobs, their Selig points and their names are unchanged across the full thickness, camber and angle grid.